When a picture has been turned in the viewer, printing it turns the page to match the new shape but prints the file as stored on disk, so the paper shows it sideways. Printing should put on paper exactly what the window shows.

Right now PRINT takes only the file name and the size. The comment says the selection is turned before the job exists, so the page orientation already follows the turned shape. But the page is drawn with SayImage, which reloads the picture from cFile. For a picture the user has rotated, the page is turned and the image is not, so it prints stretched across the page in the wrong direction. The turned bitmap already exists in the viewer state as st.hBmp, and st.lTurned says whether it differs from the file. I'll give PRINT an optional HBITMAP and draw it with a TPrinter method that takes a bitmap handle instead of a file. The bitmap stays owned by the caller.

I keep the file path when no handle is passed, which the menu does when the picture is not turned. That leaves that path as it is, so I don't have to treat every picture as a rotated one. It also means SayImage can load the file and then hand off to the same bitmap routine, with no second copy of the DIB and palette code. The menu's Print case passes st.hBmp.get() only when lTurned is set. The turned-picture test should build a bitmap rotated 90 degrees with ROTATEBMP, print it, and check that the quadrants land where the window shows them and that the orientation comes back to portrait. A test printing EXIF photos of all eight orientations, in both byte orders, checks that camera pictures come out upright through the file path. Whether that holds depends on the decoder, and the test should show it.